In the PeerRequests test that opens a card or a TCP: server while two opens race a close, the open step is written out by hand: new source id, bookkeeping, connection buffer, Multi_OpenConnection call, and a wait for the card link. The fixture probably already has a helper that does this. The test should use that shared helper so every open in the suite is done the same way and setup fixes land in one place.

Right now the loop over card and TCP builds the connection string itself. It takes an id from NewSource, pushes it onto opened_, wraps the string in a GuardedBuffer, asserts that Multi_OpenConnection returns 1, and for a card asserts that card_.WaitLink succeeds. The fixture's Open(card, false) probably does these same steps, but I still need to check its body, including what its second argument means.

I'll replace the block with a single call: const int32_t id = Open(card, false). If Open is a void-style helper that reports problems with ASSERT, a fatal failure inside it returns only from the helper, so I follow the call with ASSERT_FALSE(HasFailure()) to stop the test there. The sibling SourceRecovery tests use the same pattern after their own helper. The rest of the test stays as it is: the request counts, the DISCONN hold and the racing opens. The test already runs both the card and the TCP: cases, so a regression in either open path still shows up there.